When a save of a yearly payout result file (for example TXT/HR2024.txt) is killed partway, its ".part" file with the process id stays beside the target forever. Repeated crashes pile up these leftovers. A later save should clear out part files left by saves that died, but it must not touch one that another save is still writing. It must also leave alone similar-looking names and other years' files.

Today ResultFileWriter::open creates the folder and writes to target plus ".part" plus getpid(). On success finish renames it into place, and discard removes it. A killed process gets neither, so its part file is orphaned. Nothing ever looks at siblings, and a pid-named part file from another process is never revisited. I can't judge staleness by pid, because pids get reused and another writer may be live. The store code already tells live from dead runs with flock on a marker, so I'll do the same here. While writing, the writer holds an exclusive non-blocking flock on its own part file through a close-on-exec descriptor, partialLock_. It releases that in both finish and discard through an unlock helper. Before creating its own part file, open sweeps the parent folder. It keeps only names that are exactly the target filename, then ".part", then one or more digits, so "HR2024.txt.partial" and "HR2023.txt.part…" don't match. It opens each match with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if it can take the lock itself.

If flock fails on the writer's own file, I just drop the lock and carry on writing. The file then looks abandoned to others, which is an acceptable degradation. The test should plant a killed save's part, a part held under flock by the test itself, a ".partial" name and another year's part. It then saves and checks that exactly the killed one is gone and the final file exists.